A Usable Meter settings file with a NUL byte inside a meter description should not be read as if it were valid. The whole file should be refused and the default meters used instead. The report should name the line that is not text, just as it already does for other malformed lines.

The used-meters loader already falls back to the default meters and names on several kinds of bad input. It reports a bad line by number, as in "line 2 marks a meter without a description" or "line 2 is longer than 4096 characters", and it reports "not found" for a missing file. A control byte such as NUL inside a description is a different failure. It probably slips through today and ends up as a name in the meter list. I want it treated like the other bad lines: the result is the fallback, and the reason is "line 2 is not text". The loader's text check needs a look so that it rejects NUL, not just overlong or malformed lines.

In the test data row I have to build the QByteArray with an explicit length of 11. A plain C string would stop at the embedded NUL, and the row would quietly test a valid file instead. The first line stays valid so the test pins down that the reported line number points at the second line, where the NUL is.